Today the program scores a contest log once and exits. During a running contest an operator wants to follow the log as it grows. On a terminal that means a live score window with per-band score, last QSOs, rates and a call check. Otherwise it means one JSON line per change. The new mode is a --watch flag, and it must refuse combinations that make no sense for a follow-along run.

ParseOptions walks the arguments and sets booleans for flags like --cabrillo and --strict, rejecting a value on each with a UsageError. After the loop it checks that a log was given and that --start is not after --end. I add --watch in the same style, with a "takes no value" error and options.watch set. UsageText also gets an entry describing the terminal window and the per-change JSON line.

Two combinations have to be refused after parsing. --cabrillo writes the final log, which only makes sense once the contest is over, so the error tells the user to run again without --watch. --strict stops at the first problem with exit status 2, but a watcher has to keep reading past problems, so the two conflict. Both checks sit beside the existing --start/--end check, so the message comes at parse time, not deep in a run. The watch loop itself needs things the run code keeps private, so Period, Absolute, FindPlugin and EnterWorkFolder move out to the header, and Offer reports acceptance. Tests should pin down that --watch=x is rejected, that --watch with --cabrillo or --strict each gives its usage error, and that --watch alone parses with watch true.